When a cheque print runs long, its progress dialog's Cancel doesn't stop the job in the print server, and nothing happens when the time limit runs out. Cancel should cancel the print job. When time runs out, the operator should be asked whether to wait longer or cancel.

Today PrintProgressDialog only implements update(): it shows the cheque number and queue status in a QProgressDialog that appears once the print takes more than a moment. The dialog's own Cancel button goes unnoticed by the issuing code. Expiry of the time limit gives the operator no say. IssueProgress probably gains cancelRequested() and overdue(situation), returning an Overdue answer. I'll override both. cancelRequested() reports a flag that is set when the dialog's Cancel fires. overdue() asks the operator through an injected Prompter rather than building a message box inside the dialog, so tests can answer it without a UI.

The constructor therefore takes the Prompter alongside the parent, and every place that builds the dialog needs updating. I should check that a cancel made after the dialog is already gone does nothing, since m_dialog is a QPointer. Tests should cover three things: Cancel sets the flag, overdue() passes the situation text to the prompter, and each operator answer maps to the right Overdue value.